The live-server password-change test reads its counts by opening the school's SQLite file directly. That ties it to SQLite, even though the test school can now sit on another backend such as Postgres. The counts should come from whatever database the test school actually runs on, so the test is valid on every backend.

Today the fixture's count helper calls SqliteStorage::open on db_.path() and runs its query against that file. That only works while the test school is a SQLite file. On a Postgres-backed school the path would not point at the data the server wrote, so the assertions would be reading the wrong thing. The sibling tests (the killed-server closing test, the demo school test, the live actions test) have the same problem. I'm moving them all to the storage handle that TestSchool hands out, so each one follows the school's real backend.

The fix here is small. The count helper now queries db_.storage() and returns the first cell as an integer, the same as before. With that, nothing in this file refers to the SQLite storage header, so its include goes too. I'm not parameterising the helper on a path, because the school object already knows its backend. Running the test on both backends should show that the password-change assertions give the same counts either way.